The result-files list in the values evaluation window (ValutaMP) shows files in whatever order they are found on disk. Now that composite indices also leave values result files beside the workbook, those files can end up scattered among the nine standard methods' files. The nine methods should always come first, with the composites after them, so the list reads the same way the export and the comparison order methods.

Today listResultFiles takes valuesResultFiles(workbook) as it comes and builds the list from that. Each entry is then marked "da ricalcolare" against the loaded matrix's basis or the latest file. Nothing groups the standard methods apart from composites, so the list mixes them. I can tell a standard method's file from a composite's by whether methodWithCode(methodCodeOfResultFile(name)) finds a method. The rest of the work uses the same split: the comparison command ranks entries by methodCodes(), and the export gathers the nine first and appends the composite codes.

Here I only need the two groups. A std::stable_partition with that predicate puts the nine first and keeps the existing relative order inside each group. That is less than a full sort by methodCodes index, which the comparison command does. I'd lean toward the partition because I'm not sure a strict order within the nine matters in this list. If the predicate is wrong, composites still show up, just not in their own group.

A test should load a workbook folder holding some of the nine methods' files and at least one composite file. It should check that every standard file comes before any composite, and that staleness marking still applies to both groups. While I'm in the file, I'll also rewrap the exportResultsWorkbook call, with no change in behaviour.